The update wizard's code is hard to follow. The logic class has an opaque name, its click handlers are named after form widgets, and the control names are auto-generated labels like Label1 through Label8, RAccept and CheckListBox1. These say nothing about what each control does. Anyone reading the dialog, the wizard logic or the tests has to map numbers to meanings by hand. I want the controller, its handlers and every control name to describe their role in the update flow, so that the wiring between buttons and behaviour reads plainly. The wizard must behave exactly as it does now.

Right now UpdateWizardDialog holds a reference to TWUWIZ. In build() it lays out seven pages, TabSheet1 to TabSheet7. It wires each button, memo context action and radio through run() to pointer-to-member handlers such as TWUWIZ::StartButtonClick, ControlButtonClick, NewButtonClick, ViewinNotepad1Click, EULAButtonClick, RAcceptClick, FilesButtonClick, CancelButtonClick and RestartButtonClick. reject() asks FormCloseQuery unless m_closing is already set. showEvent queues FormActivate once through a zero-delay timer. The controls are looked up by object names from WizardControls, and many of those are positional: Label1–Label8, CheckListBox1, RAccept and RNoAccept, ViewinNotepad1 and ViewinNotepad2.

None of this is wrong, but the names hide the flow. ControlButton is really the "get update" button. NewButton, EULAButton and FilesButton are the Next buttons of the notes, agreement and components pages. ViewinNotepad1 and ViewinNotepad2 open the release notes and the agreement in an external editor. I am renaming throughout. The class becomes UpdateWizardController, and its handlers get verb-like names: startClicked, getUpdateClicked, whatsNewNextClicked, viewNotesInEditor, agreementNextClicked, acceptChosen, componentsNextClicked, cancelClicked and restartClicked. FormCloseQuery becomes mayClose and FormActivate becomes activated. The control constants become WhatsNewLabel, AgreementMemo, AcceptRadio, DeclineRadio, ComponentList, DownloadLabel, TotalLabel, EndLabel, RestartLabel and so on.

I could keep the old constants as aliases, or only rename the class. But the point is readability, and a half rename leaves the dialog mixing both vocabularies. The handler-pointer signatures in addButton, addMemo and run only change their class name, and the run/dispatch mechanism stays as it is. Both radios still route to the single acceptChosen handler. That was already true of RAcceptClick, and I keep that behaviour rather than split it. The dialog's own object name follows the class name. The TabSheet page names are not part of WizardControls, and I leave them alone here.

The renamed constants also carry new string values, in lower camel case. Anything that finds controls by literal object name rather than through the constants will break quietly. That probably includes stylesheets, test lookups via findChild, or anything keyed on the dialog's "TWUWIZ" object name, and it still needs a look. Geometry, page indices, button defaults and the order of controls stay as they are, so the layout does not shift.

Other files have to move with this one. The controller's own source moves to update/UpdateWizardController. Its dependencies are renamed too: TWebUpdate becomes UpdateEngine, Ui becomes a Desktop from platform/Desktop, and the language struct becomes UpdateWizardTexts. applyTexts maps captions by the new constants. FakeWizardView's handler table and its closeBox and runModal calls need the new member names. WizardView's comments refer to the controller and ComponentList. Every include of update/TWUWIZ.h has to go, or the build fails.

Tests should pin down that the rename changes no behaviour. Each control constant should resolve to a widget under that object name in the real dialog. Clicking each button or memo action should invoke the matching controller handler on the expected page, with both radios reaching acceptChosen. Closing should be refused while mayClose returns false and allowed once it returns true, and m_closing should make later rejects pass straight through. activated should run exactly once on the first show, even if the dialog is shown again. The existing wizard flow tests, driven through FakeWizardView, should pass unchanged apart from the names.